Every snap currently copies the whole GenICam feature model so that chunk features can be read from buffers, even when the loaded description has no chunk port and therefore cannot hold any chunk features. That copy is wasted work. The model should be skipped when there is no chunk port. Tests should also pin down that a model loaded on a lost connection does not carry over to a new connection.

Right now `chunk_reader_of` always calls `snapshot_feature_model` and builds a `BufferFeatureReader` from the copy. It returns nothing only when the snapshot itself fails or, after the copy, when the description has no chunk features. Chunk features can only live behind a Port that has a ChunkID, so a description without such a port gets a full copy of the model for nothing. I'll add a cheap query next to `has_feature` that takes the loaded model, walks its nodes, and reports whether any `PortNode` has a `chunk_id`. Like `has_feature`, it returns false when there is no connection or no model. `chunk_reader_of` then checks it first and returns nullptr early. I'm keeping the check in the genicam layer rather than inspecting a snapshot, because the whole point is to avoid making the snapshot.

In the tests, the zipped/plain loading test should confirm that the camera's description reports a chunk port. The write-only command test's description should report none. I also want to pin down that a model belongs to its connection: after a lost connection, a fresh `connect()` starts with no "Width" feature, and only `load()` brings it back with the value 64. The new check should probably also be tried on an unconnected device, where it must return false.